At form close, the print server releases the production and extra printer lists only at the very end, after the database disconnects, and it does so by destroying the whole queue poller. The lists, including what failed jobs still owe, should be released right after the printer registry and before any query closes. The poller itself should stay in place, with its queue query closed in its usual turn.

Today FormClose clears the registry and then closes X, A, the poller's Q and YAZ in that order, followed by C and the "veritabani baglantisi kesildi" entry. Only after that does it reset m_parts.poller and log "uretim ve ek yazici listeleri birakildi". The only reason for the late release is that the lists live inside the poller, next to Q. Freeing them therefore tears down the poller too, so the lists go last and the poller pointer ends up null. I want to free just the data. I'll give QueuePoller a method that replaces m_printers with an empty PrinterLists and clears m_extraPrintersOwed. FormClose calls it right after the registry log line, only when a poller exists, and logs the lists message at that point. The reset at the end goes away, so Q still closes through the existing loop.

The test then checks the new order: registry first, then the lists, then X, A, Q, YAZ, then the database. It has to assert that the poller is still non-null, so it uses ASSERT_NE before dereferencing. It also checks that the poller's Q() is closed and no longer expects a null pointer.